The save transfer has no integration tests. It moves slot saves between players over plain HTTP, but the test support can only start Python's HTTP server on a folder or script a raw peer. It cannot play the transfer service. Tests need to seed copies on the server with a known modification time, and read back what the client uploaded and when. They also need to force the service to give a chosen status and body for the "info", "down" or "up" mode, or to go silent on it. Finally, they need to see each request's head and body.

Today the network test support has a `PeerProcess` base that launches a Python helper with a mode and arguments. `HttpFolderServer` starts it in "files" mode on a folder. There is nothing that stands in for the save-transfer service. A test of the transfer client would otherwise have to script every HTTP exchange by hand with `ScriptedPeer`. That is brittle, and it does not model a server that actually keeps copies. The helper script is meant to gain a "transfer" mode. I give it a private `TempDir` of its own, and the C++ side and the script talk only through files in that folder. This avoids any control channel.

The layout is simple. Copies live under "store/" followed by the app name, id and name, each URL-encoded with the existing `UrlEncode`. That way odd names cannot escape the store or collide. `Store` writes the bytes and then sets the file's mtime through a new `TempDir::SetModifiedTime`, which calls `utimensat`. The service reports a copy's time from that mtime, and `StoredTime` reads it back with `stat`. `Stored` returns an empty string when the copy is missing instead of reading a nonexistent file. `Has` checks existence.

Overrides go in "replies.json". Each mode maps either to an object with status and body, or to `{"silent": true}`. I keep every call in order in `replies_` and rewrite the whole file each time. A later call for the same mode simply appears later, and JSON parsing keeps the last value of a duplicate key, so I don't need a map. The file is written to "replies.json.new" and then renamed. That way the script never reads a half-written file, because rename replaces it in one step. Bodies go through `JsonString` so quotes and control bytes survive.

Requests are recorded by the script as "requests/N.head" and "requests/N.body", numbered from zero. `RequestCount` probes indices until one head is missing. This assumes the script writes the head no earlier than the body, or at least that tests only read settled requests. That ordering is worth checking on the Python side. The destructor calls `Stop()` so the process dies before the temp folder is removed.

Header changes go alongside: the class declaration, `<utility>` for the pair, and the `SetModifiedTime` declaration in temp_dir.h. Tests using this should pin down several things. Seeded copies and their times must round-trip through the client. Uploads must land with the expected bytes and time. An `Answer` override must replace the service reply. `Silence` must exercise client timeouts. Request heads must carry the expected request line and headers.